Flag options for the Fibonacci tools can be declared either as booleans or as integer 0/1 options. Writing or reading such a flag today needs the caller to know which kind was declared. The dialogs, which now bind each flag box to a tool flag and its option keys, need to read and save these flags without caring how each one is declared.

The option helpers here are typed: SetEditedBool only touches a TboolDef found by Option<TboolDef>, and SetEditedInt only an integer one, so a flag saved with the wrong helper is silently dropped. The reworked Fibonacci dialog keeps, for each flag box, a list of option keys to load from (the last one) and save into (every one). Those keys can probably mix both declarations, so I want one writer and one reader that accept either. The writer can simply call both setters, since each is a no-op when the name is not of its kind. It writes 1 or 0 for the integer case. The reader has to choose: it prefers a TboolDef, then falls back to a TintDef where any non-zero value counts as true.

A missing option reads false. If a name were somehow declared as both kinds, the bool wins on read while both get written. I also declare the two functions in the header, with a note that a flag is a boolean or an integer 0 or 1. A test should cover the following. A bool option round-trips. An int option gets 1 and 0 and reads back correctly. An int value of 2 reads true. An unknown name reads false without crashing.